Each call to start() on the mDNS browser launches a new background discovery job. If a DNS-SD call hangs, for example because the daemon is frozen, the earlier runs keep their threads until the daemon answers. Restarting discovery repeatedly while the daemon is stuck then piles up one stuck thread per start. The browser should use at most one discovery thread at any time. A start requested while an older run is still ending should begin once that run has finished, and only the latest request should matter. start, stop and destruction must still never wait on the daemon.

Right now the browser holds a single shared_ptr<Run> guarded by its own mutex. Every start() creates a fresh Run, swaps it in, and clears the old run's running flag. It then hands a new job to VodedeBackgroundJobs that calls runLoop on the fresh run. The destructor only clears the running flag of the current run. Nothing stops a new job from starting while the previous one is still inside a DNS-SD call. A frozen daemon can block such a call for a long time, as the header comment notes, so each start adds another blocked thread. start() also ignores the return value of VodedeBackgroundJobs::start. If no job could be started, the fresh run keeps running = true, yet no thread serves it.

I want one discovery thread per browser that takes runs one after another. The state the thread needs has to outlive the browser, because the thread may still be blocked after the browser is destroyed. So I'm moving everything into a shared Runs object: the mutex, the current run the UI reads, the next run waiting to begin, and a threadRunning flag. The browser keeps only a const shared_ptr to it. The thread's loop takes next under the lock and runs it. When next is null it clears threadRunning and exits, still under the same lock. That way a start() racing with the exit either finds threadRunning still true and leaves its run in next for the loop to pick up, or finds it false and starts a new thread. A queue would be wrong here, because a run that is superseded before it begins has no reason to run at all. A single next slot gives the "latest wins" behaviour directly.

stop() swaps in an idle run, clears next and clears the old run's flag, all without waiting. The destructor can then simply call stop(). If the thread is blocked, it finds nothing queued when it returns and exits. The Runs object stays alive through the captured shared_ptr.

I also have to handle VodedeBackgroundJobs::start failing, which it can report by returning false. In that case I reset threadRunning, drop next, and clear the fresh run's flag. The user then sees an empty list, just as without a daemon, and a later start tries again. The header comment should describe the one-thread, serial, superseding behaviour. The header should also swap the run/mutex pair for the Runs pointer.

A test should hold the daemon or runLoop stuck, call start many times, and check that the background job count stays at one. It should then release the block and check that the last run begins and the intermediate ones never run. It should also check that destroying the browser while the thread is stuck returns at once and that the jobs drain afterwards. A stop() issued while a run is pending should leave nothing to run.